The chart loaders hand the clinical pages too little. An admission comes back with its admitting diagnosis, chief complaint and impression, but without the final diagnosis recorded in the patient history. An outpatient visit comes back with no attending doctor at all, neither the ID nor the name. The nursing profile and the clinical summary pages need both: the final diagnosis of an admission, and the doctor who saw the patient on a visit, shown as a complete name the way admission doctors already are. Without them these pages show blanks for facts the database already holds.

LoadChartAdmission already joins the patient history as h and reads AdmittingDiagnosis, ChiefComplaint and AdmittingImpression from it into ChartAdmission. It also joins three doctor rows under the prefixes D1, D2 and D3, and it builds the doctors' names from those aliased name columns. LoadChartVisit selects from tbOutPatient with left joins to master, company, how-admitted and tbOutPatientHistory. It fills AccountNumber, Company, HowAdmitted, ChiefComplaint and the vitals. It never reads o.DoctorID, so ChartVisit has nowhere to carry the visit's doctor. The clinical summary and nursing profile pages now being wired into frmFinal want both values, and for now the loaders simply don't supply them.

For the admission, the final diagnosis lives in the same history row that is already joined. Adding h.FinalDiagnosis to the select list and reading it with rs.text is enough. No new join is needed, and the columns after it shift by one, but each is read by name.

For the visit, I copy what the admission query already does. I select o.DoctorID, left join build_file.tbCoDoctor as d1 on DoctorID, and alias its first, middle and last names as D1First, D1Middle and D1Last. Then doctorName(rs, 0, "D1") can build the complete name the same way it does for admissions. One option is to return only the ID and let the page look the name up. That would mean a second query and a second way of formatting names, so I don't. The join has to be a LEFT JOIN, like the others in this query. A visit with no doctor, or with an ID that has no tbCoDoctor row, must still load, with an empty name. An inner join would make LoadChartVisit return nothing for such visits. I place the doctor join before the history join. Order doesn't matter for left joins here, but it keeps the lookups grouped. I also check that the new aliases don't collide with anything that kMasterColumns or kMasterJoins introduces. d1 and the D1 prefix are already used in the admission query next to those same fragments, so they are probably fine.

The header structs need the new members: FinalDiagnosis on ChartAdmission, and DoctorID and Doctor on ChartVisit. The demo data probably needs an extra admission and visit to give the pages something to show. The fact counts in the demo tests would then rise to match: admissions, visits, radiology admissions, medications, and results of other departments. That is worth confirming against the builder.

A test should load a seeded admission and check that FinalDiagnosis matches the history row. It should load a visit that has a doctor and check both DoctorID and the assembled name. It should also load a visit whose DoctorID is empty or unknown and check that the visit still loads, with an empty Doctor.